When an error message is too long to collect whole, the logger bridge can garble what the host sees. If the part already collected matches an earlier, shorter message, it can be treated as a repeat and folded away, so the host gets the long message without its heading and first lines. Ordering relative to the model's own log lines that follow also needs to hold. Long messages should always reach the host complete and in order.

The bridge collects a message's heading (sent as SINK_MESSAGE) and its continuation lines (SINK_MESSAGE_LINE) so that repeated reports can be folded as whole messages. When a message grows past what can be collected, it switches to passing lines straight through. The existing test only sends a "before" line and two identical five-line messages with the instance's second argument set to 0, which probably means repeat folding plays no part. So it never checks what happens to the part collected before the overflow. I suspect the collected prefix still goes through the repeat check when the overflow hits. If an earlier message had the same heading and the same first lines, that prefix is probably dropped as a repeat, and only the tail from the overflowing line onward reaches the host.

The fix I want is this: once a message overflows, the collected part is flushed as the start of that message and is never compared against earlier messages. Its identity as a repeat is unknown, because its remaining lines haven't arrived. Whatever came before it, like "before", still has to go out first. Anything logged afterwards through logMessage has to follow the streamed lines and must not overtake them. The streamed state probably needs to end cleanly when the next non-continuation log arrives.

The test should turn on the instance setting that presumably enables folding. It then sends a heading with four 1000-character lines, which fits, and then the same heading with seven such lines, which overflows at the fifth line. A narration line follows. The expected host log is before, heading, four parts, heading, seven parts, narration, exactly in that order.